Under -u (update), a source file that sox cannot read is tried again on every run. It fails the same way each time until someone replaces it. Each night's run spends a conversion attempt on it and logs a fresh failure that says nothing new. What I want: once a source has failed as unreadable, later update runs skip it while the file is unchanged. They should report it as still failing and give the date of the first failure, so an administrator knows how long it has been broken.

Today the walker checks the update record with `current()`. Anything not current goes on to conversion. A source that failed to convert earlier gets an entry that is only "partial", so it is never current and is reconverted on every run. Nothing remembers that sox could not read it. The fix needs a stored failure time per entry. The conversion result now gets an `unreadable` flag, and the record keeps a failed@timestamp in place of "partial". The record also gets a `failed_before(key, fd)` lookup. It returns the time only while the opened file still matches the recorded identity, and it carries the entry into the next record. A changed file therefore gets retried, and the note is not lost on save.

In the walker, I put this check right after the up-to-date check and only under `options.update` with a record present. It runs before `remove_outputs`, so a still-failing source keeps whatever it had. It logs through `problem()`, because it is still something an administrator has to fix. The message says "unchanged since it failed on" and a local date. The date comes from a small `day_of` helper using `localtime_r` and `strftime` "%Y-%m-%d", and it returns an empty string if `localtime_r` fails. These skipped sources have to count toward `done()`, or the progress and finishing counts would fall short. That is why there is a new `still_failing_` counter beside `up_to_date_`.

The record drops the failure time when the recipe changed, since another recipe might read the file. Tests should pin down several things. The second update run skips the file and prints the date. Touching or replacing the source makes the next run retry it. A recipe change clears the failure. A run without -u still converts.